The rule that decides how socket data reaches the reply engine is copied in several places: the form's reply handler and two test rigs. A UDP arrival goes in as a datagram with its sender, and anything else goes in as a stream piece. Each copy has to be kept in step by hand. It should live in one place so that the form and the tests cannot drift apart.

Right now the form's replyTo and each test rig's dataArrival lambda do the same check themselves. If control.Protocol() is SocketControl::UdpProtocol, they call datagramArrived with lastSenderAddress() and lastSenderPort(). Otherwise they call streamArrived. The tests only prove something about the form if they route data the way it does, and nothing enforces that today. I'll add a free function next to SocketReplyLink that takes the engine, a const SocketControl and the data, and call it from all three sites. It stays a free function rather than a ReplyEngine method so the engine keeps no dependency on SocketControl.

The form's isEnabled() gate stays in the form. The rigs never had that gate, so it doesn't belong in the shared routing. The second rig still has to count received bytes before routing, so it keeps reading GetData() itself and passes the buffer in. This rig can call GetData() inline. The existing UDP and TCP rig tests should keep passing unchanged, which pins down the routing in both modes.